The picture frame is loaded in two places in the show engine. Stills load it or drop it depending on whether they want one, and transitions carry their own copy of the loading check. The two copies can drift apart, so a frame could show over the logo or titles, or go missing under slides. Frame handling should be decided in one place, and what is shown should stay the same.

Today ShowStill checks three things before it loads the frame: that with_frame is set, that the frame is not loaded yet, and that composer_.Frame() is not empty. Then CreateFrameTexture runs and frame_loaded_ is set. In its other branch it calls ReleaseFrameTexture and clears frame_loaded_. PlayTransition repeats only the loading half, written out by hand. Slides always sit under the frame, while the logo and the titles have none. So the rule is one rule, but it is written twice, and only one copy knows how to release the frame.

I'll move the load-or-release decision into one private helper that takes the with_frame flag. ShowStill passes its flag through, and PlayTransition passes true. The helper needs a declaration in the class header. I'm keeping the flag rather than writing two helpers, because ShowStill already takes a bool. The behaviour must not change. With true, the release branch should probably never fire, but I still need to check its exact condition. That matters most when the composer has no frame picture. A test should show four things: a titled still releases the frame, a slide transition after it loads the frame again, an empty frame never creates a texture, and repeated transitions don't reload the frame.